In the line search, every leaf at the depth limit reads the clock to check whether the turn's time is spent. A clock reading costs about as much as the leaf's own work, so on deep searches a large share of leaf time goes to timekeeping instead of search. I want leaves below the root to stop paying for a clock read. Time-up must still be noticed promptly, within microseconds, and once it has been noticed every later leaf must report it. Search results for searches that finish within the time must stay the same.

Today Leaf tries for a five via TryLeaf. If there is none, it calls TimeIsUp, which reads context_.clock.TickCount, works out the elapsed ticks against TurnStartTick, and compares that in 64 bits with TimeoutTurn minus kTimeMargin. Then it calls NoteTimeUp if the time is up. This happens at every leaf. Leaves are the bulk of the nodes, and the leaf itself is cheap (a TryLeaf and a static value), so the clock read costs about as much as the useful work.

Each leaf's parent is an expanding node, and probably that node has read the clock just before it iterates its children. So a fresh reading at every sibling leaf adds almost nothing. Only a few microseconds pass between the parent's check and its last leaf. It is enough for leaves to reuse what an earlier reading found. I'll have TimeIsUp also latch a worker-local flag, time_up_seen_, whenever it sees the time is up. TimeIsUp then can no longer be const. A leaf below the root checks the flag instead of the clock. At depth 0 nothing above it has checked, so there the leaf still calls TimeIsUp directly. That is why Leaf now takes the depth, and Node passes it through. Another option is to read the clock every N leaves with a counter. I'm not taking it: it adds state and a tuning knob, and the lag still depends on the order of nodes. The latch instead follows the structure the search already has.

The flag is sticky. Once any node of this worker has seen time-up, every later leaf calls NoteTimeUp, which matches the wanted semantics. It is per-worker and starts false, so workers don't share it and a new LineSearch starts clean. Elapsed time only grows, so a latched true never becomes wrong. NoteTimeUp may now be called at many leaves in a row. I still need to check that repeated calls are harmless. Leaves that find a five still return before any time check, as before.

Tests should pin down three things. A search that finishes in time gives the same scores and counts as before. A fake clock that passes the timeout mid-search makes leaves below the root report time-up only after an expanding node has read it, and from then on always. At depth 0, a leaf still reads the clock itself.